Every member access in a running script pays for a full string comparison, even when the hint cell already points at the right slot. Member lookups on hot paths such as bare-name reads and writes and method calls should recognise a repeated name far more cheaply, with no change in behaviour.

Today MemberTable::find takes a u16string_view. When a hint is given, it checks the hinted slot by comparing the whole name before falling back to hashing. The evaluator passes name.c_str() from the AST, which is a different buffer from the entry's stored name. So even a correct hint costs a character-by-character comparison. If the stored entry names are interned through tTJSString::interned in ensure, and the AST carries an interned symbol, then a hinted hit can be decided by pointer equality alone.

I'm adding a find overload that takes a const tjs_char* plus a hint. It compares slots_[slot]->name.c_str() == name, with the same bounds and null checks the view path uses. On a miss, for example a non-interned pointer or a hint shared between tables, it falls back to the view-based find, so correctness never depends on interning. ClassObject::findMember needs the same split. The call sites in the frame runner (readBare, writeBare, member calls and Place) should pass the symbol. Tests should pin down that hinted and unhinted lookups still agree when the pointers differ.